Direct printing (ID_FILE_PRINT_DIRECT) behaves exactly like Print today. It opens the print dialog instead of sending the report straight to the default printer. The default printer also cannot be adjusted before a job, so tests cannot capture Print or direct output (for example, to a PDF) and check page ranges or page counts against the preview.

Right now OnCmdMsg sends both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint. OnFilePrint builds a high-resolution QPrinter and a fresh CPrintInfo, then calls OnPreparePrinting. The header says that preparation skips the dialog only when printing directly or previewing. Because m_bDirect is never set here, the direct command always gets the dialog. The fix is to split the body into one routine, PrintOnDefaultPrinter(bool direct), that sets info.m_bDirect from its argument. OnFilePrint and a new OnFilePrintDirect both call it, and the command map points each ID at its own handler. I'd rather not route direct printing through PrintReportTo, because that would create a second path beside the hooks Print uses. Its comment should then say it is used only by tests.

To make this testable, I'm adding a printerSetup callback, set through SetPrinterSetup. It runs on the printer before CPrintInfo is built, so tests can send the output to a PDF file. When no callback is set, nothing changes. The tests should pin down two things. First, that Print writes exactly the page range the dialog runner chooses. Second, that direct printing writes the same number of pages the preview shows, for both one-page and multi-page reports.